Opening the music for the show should fail cleanly when e12.mp3 is a FIFO, a device or anything else that is not a regular file. Today such a file can leave the open or the reads waiting for ever, so the show hangs instead of going on without music.

Mp3Stream::open hands the path to libmpg123, which opens and reads it by name. A FIFO blocks that open until a writer turns up, and a device such as /dev/zero never ends, so open or read can stall indefinitely. The other places touched alongside this already guard the same way through RegularFile from png/regular_file.h: the end-row scan calls mpg123_open_fd on file.fd(), and capture refuses e12.mp3 when RegularFile cannot open it. Mp3Stream should match them rather than run its own stat check, which would leave a gap between the check and the open.

Unlike the scan, the stream keeps reading after open returns, so the descriptor has to stay alive as long as the handle. I keep it in a std::unique_ptr<RegularFile> member and open the handle through its fd. The header comment on open should list "no regular file" as a cause of false. A test should make a FIFO and check that open returns false promptly, should do the same for a folder, and should check that a normal MP3 still decodes.